The header declares IMOD, GCD, LCM and CPWR but says nothing about how they behave at zero arguments. Someone calling them, or changing their bodies, has to guess whether IMOD(a, 0), GCD(a, 0), LCM(a, 0) or a complex power with a zero exponent return a value or signal an error. The zero-argument behaviour should be stated at the declarations so callers can rely on it.

These declarations in the header list prototypes only: IMOD(int32_t, int32_t), GCD, LCM and CPWR(COMPLEX, COMPLEX) have no note about zero inputs. The intended rules are these. IMOD(a, 0) returns a, because the language's integer MOD already stops on a zero divisor before it reaches IMOD. GCD is never negative, with gcd(a, 0) = |a| and gcd(0, 0) = 0. LCM is a*b/GCD worked out in 64 bits, so lcm(a, 0) = 0. CPWR gives z^0 = 1 for every nonzero z, purely imaginary bases included, and treats 0^0 as a math error. I still need to check the implementations against this, especially the purely imaginary base case and the 64-bit LCM path. If any of them differ, the bodies have to change too.

I am putting the contracts as short comments on the prototypes, not in separate documentation, because the header is where callers and maintainers look. A test should pin down several cases: IMOD(7, 0) == 7; GCD(-6, 0) == 6 and GCD(0, 0) == 0; LCM(5, 0) == 0; CPWR(i, 0) == 1; and that CPWR(0, 0) raises the math error.